Subtitles without styles of their own, such as SRT files or plain text tracks, are burned in at a size and position worked out from the source picture, not from the frame the video is actually scaled into. On anamorphic sources or on outputs of a different size or shape, the text can end up too large, too small or badly placed. Such text should be sized and placed for the output frame, so it reads consistently whatever the source looks like. ASS and SSA subtitles carry their own deliberate layout and must keep drawing exactly as they do now.

Today `TextSubtitles::Draw` checks whether the picture's width, height or sample aspect ratio differ from what the renderer was last set for. If they do, it sets libass's frame and storage size to the picture and sets the pixel aspect to the inverse of the SAR. That one path serves every kind of text subtitle. ASS and SSA scripts want this: their styles describe a layout in their own PlayRes coordinates, and libass maps it onto the picture. Plain text is different. Its styles come from the header the decoder makes up, so the font size, outline and margins are generic defaults relative to a nominal play resolution. Once they are mapped onto the source picture, and then scaled by whatever turns the source into the output frame, nobody has decided how big the text ends up.

So the renderer needs to know the output frame. I am giving the constructor an `OutputFrame` and storing it. The one who makes the object is `SubtitleBurner`, so its constructor takes the output as well and passes it to all three places that create a `TextSubtitles`: the embedded text track, the UTF-8 file, and the temporary converted copy. Whoever builds `SubtitleBurner` still needs a look so that it passes the real output frame. I also need to know whether a track has its own styles. `ReadEvents` already opens a `SubtitleReader`, so there I set `own_styles_` when the decoder's codec is `AV_CODEC_ID_ASS` or `AV_CODEC_ID_SSA`.

I am moving the frame setup out of `Draw` into a `SetFrame` method, and `Draw` calls it on the same change test as before. For styled tracks `SetFrame` does exactly what `Draw` did and then returns, so ASS and SSA output stays the same. For everything else it asks `LayoutForOutput` for a layout. It passes the output, the picture's size and SAR, and the track's play resolution. It then overwrites every style in the track: font size, outline, margins, border style 1 with no box, no shadow, and unit ScaleX and ScaleY. It also sets libass's pixel aspect from the layout, not from the raw inverse SAR, because the layout knows how source pixels end up on the output. I considered computing a font size inline from the frame height, but keeping the arithmetic in the layout helper keeps this class about libass. The helper can also be tested without rendering anything.

There are a few edge cases. A header may leave PlayResX or PlayResY at zero, so I fall back to 384 by 288, the size the decoders' headers give when they give one. If the layout returns a font size of zero or less, I return before touching the pixel aspect or the styles. Then the track keeps its decoder defaults and does not draw at size zero. Styles are rewritten each time the frame changes, which is harmless because the values depend only on the frame and the output. `own_styles_` has to be known before the first `Draw`. Since `ReadEvents` runs during construction, it probably is, but I should confirm the order in the constructor.

The header now includes `subtitle_layout.h` and documents that text without its own styles is sized for `output`, while ASS and SSA keep their own layout. The `SourceTimeline` additions travel alongside this work but do not touch this class.

A test should fix two things. The first is that `LayoutForOutput` gives sensible sizes, margins and pixel aspect for square and anamorphic sources going into different outputs. The second is that an ASS track keeps the styles and pixel aspect it had before, while an SRT track's styles take the layout's values.